The `profiles --json` catalogue is written by hand: a homemade string escaper plus a lot of string gluing of braces, commas and quoted keys. It is hard to read, easy to break when a field is added, and only escapes the cases someone thought of. I want the catalogue produced by a proper JSON library instead. Scripts and other programs read this output byte for byte, so the result must stay exactly the same: the same text, escaping, key order and trailing newline. That sameness should be checked by a test, not trusted.

Today `catalogueJson` builds its document by concatenating `QByteArray`s. A `quoted` helper escapes `"`, `\`, `\n` and `\t`, writes other characters below 0x20 as `\u` with four lowercase hex digits, and passes everything else through as UTF-8. `field` glues a quoted key to a value. `settingsJson`, `cellJson` and `presetsJson` join their parts with commas inside braces. Numbers go through `QByteArray::number` and booleans are the literal words. It works, but every new field means more manual punctuation, and the escaping is only as complete as that one switch.

I plan to build the same structure as nlohmann values and call `dump()` once, then add the `"\n"` the old code appended. The key choice is `nlohmann::ordered_json` rather than plain `json`. The plain type sorts object keys alphabetically, which would reorder every object, for example putting `AudioBitrate` before `ext`, and break readers that rely on key order. `ordered_json` keeps insertion order, so I insert keys exactly as they are written now. `dump()` with no indent gives compact output with no spaces after `:` or `,`, which matches the joined form. Integers such as `code`, `group`, `icon` and the bitrates print as plain decimals, and `DisableVideo` becomes `true`/`false` as before. `titleExtension` returns a `QString`, so it needs `toStdString()`. Where the other fields are C strings they convert directly.

The escaping is where the bytes could drift, so I need to look closely. nlohmann leaves non-ASCII as raw UTF-8 by default, which matches. Its `\uXXXX` form for control characters uses lowercase hex, which also matches. But it writes `\b`, `\f` and `\r` in their short forms, where the old code produced `\u0008`, `\u000c` and `\u000d`. The catalogue text probably contains none of these, and a byte-for-byte test will catch it if it does. Another difference: the old path decoded C strings through `QString::fromUtf8`, which quietly replaces bad sequences, while `dump()` throws on invalid UTF-8 by default. The catalogue strings should be valid UTF-8, but that is the failure mode to expect if one is not. I also need to watch nlohmann's brace initialisation. A two-element list whose first element is a string becomes a key/value pair, and that is what I want for every object here. For the `entries` array I use an explicit `Json::array()` with `push_back`, so a cell with one entry cannot be read as something else.

Elsewhere, the build has to find and link nlohmann_json. The `QByteArrayList` include goes away. `catalogueListing` is a separate function, and I leave it alone. The media code's `snprintf` helper with a fixed 512-byte buffer moves to `fmt::sprintf` at the same time, so fmt needs linking as well.

The existing test checks a few entry counts, a prefix and the listing's line count. That would not notice a reordered key deep inside, or a changed escape. What I want pinned is the whole output: a copy of the current `catalogueJson()` output, saved before the writer changes, compared byte for byte. On a mismatch the test should report the first differing offset and about 60 bytes of context on each side, so a failure is easy to find. The test reads the copy through a source-directory define, and I still need to confirm the test target sets that define.

The copy becomes part of the contract. Any intended catalogue change must update it in the same change, and the test comment should say so plainly so nobody treats a failure as noise.